Every part of a compiled song keeps its own copy of the grid-line data behind its items: the list of hits (what an x of a line sends) and the per-line shapes. A song that plays the same few sounds across many parts therefore stores and allocates the same hits again for each part, and hits are only recognised as repeats within a single part. Parts should instead draw on grid-line data that is built once for the whole compilation, so that a part allocates nothing for it. A song that is still playing must keep working after a recompile.

Today each part's `TimelineItems` owns `shapes_`, which holds both whole-item shapes and line hits, plus `lines_`. `TablatureCompiler::beginPart` moves `spareShapes_` and `spareLines_` into the new part, and `finishPart` hands them back at their final size. `lineShape` looks for the current `lineHit_` among the last 16 entries of `items.shapes_`, so hits are reused only inside one part. Every part pays again for the same hits and lines, and for the buffers handed over to it.

I will move the hits and the line shapes into one `GridShapes` object per compilation. The compiler holds it as a `shared_ptr<GridShapes>`, and each part's items hold it as `shared_ptr<const GridShapes>`. `beginPart` only copies the pointer, the spare shape and line buffers go away, and `shapes_` keeps just the whole-item shapes. The part's high bits of `Packed::shape` now index into the compilation-wide line list, so they must have room for every grid line of a song, not just one part's. I also need to look at how `shapes_` is cleared and sized for a fresh part now that it no longer comes from a spare buffer. `compile` makes a new `GridShapes` instead of clearing the old one, because a song that is still playing holds the old one through its parts. `clear()` resets the pointer. Item lookup goes through `grid_->lines` and `grid_->hits`.

Because the hit list now spans the whole song, the search runs more often against more entries. I will add a `lastHit_` fast path, reset in `compile`, and reorder `sameItem` so that symbol and sound, the fields hits differ by, are compared first. Parts keep reading the grid while the compiler appends to it, which is fine because items index by position and are not read until compilation ends. Tests should check that items in several parts give the right hit and source position, that a song kept from an earlier compile stays intact after recompiling, and that `clear()` works.